Users currently have no way to change a speaker's mode from the client. They also cannot load an SPS file into a speaker setting, or clear a setting so it goes back to its database DSP chain. The wanted outcome is server commands for these three actions, so that amplifiers run what the user picked.

The service header declares speaker database installs but has nothing for speaker modes or speaker settings. The controller has no routes for them either. I am adding three service methods: speakerModeSetMode, speakerSettingLoadSps and speakerSettingClear. I am also adding the matching commands /speakerModeSetMode, /speakerSettingLoadSps and /speakerSettingClear, which resolve the entities through job.entity. A null entity does nothing. A file that is not an SPS file is logged and leaves the setting unchanged.

Setting a mode has to rebuild the groups the speaker belongs to around its new features and drop its connections to amplifier channels. For a group, this applies to every member. The SPS file is copied into the project rather than referenced, so the setting survives a move.

Clearing goes back to the database chain, or to the nil chain id when there is none. The device side stops sending a setting that names nothing, and it now converts through SpeakerSettingService, so both paths must agree. Tests should cover the null case, a non-SPS file, clearing with and without a database, and the dropped connections after a mode change.